The test services fixture is one flat object that mixes window-control helpers with session and sign-in helpers, so tests are hard to read and the fixture keeps growing. Each group of test controls should be reachable through its own clearly named area of the fixture.

Today the sign-in tests drive everything through the services object directly. They call setEnabledControls to flip the main window's control flags, and they call blockedMessageResult to answer the account-blocked prompt. These two calls belong to unrelated concerns, window state and the sign-in session, yet they sit side by side on one surface. The fixture is splitting into sub-objects, and these call sites have to follow: the enable-controls call goes through services.windows() and the blocked-answer call through services.session().

I keep the arguments unchanged, (true, true, false, true) for the controls and the looped button value for the prompt. The assertions then still check what they checked before: exactly one EnableChanged event with the root panel as sender and true as the flag, and the contact page opening only when button is 0. Other tests that use the old flat helpers probably need the same rewrite, and I need to search for them. The fixture header and its implementation also need a look to confirm the accessors exist and that they hand back the same shared state that formHost() and bridge() use.